Every place that shows a photo reads its name and notes on its own: the photo list when opening or deleting, the map's hover tip, and the web export. Each one treats the no-name mark, empty names, keys that are not numbers, and the line breaks in notes a little differently, so the same photo can show up differently from one window to the next. One shared way of reading a photo's position, name and notes is wanted, and it should be pinned by tests. The tests should also fix what an entry may hold: the longest notes line the data file still reads back, and how the highest photo number is written.

Today each caller repeats the same steps. It takes the key from the position entry, finds a name entry, takes its value, finds a notes entry, and then interprets them. OpenPhoto uses PhotoEntry::Key and PhotoLookup::FindByKey. DeletePhotos checks KeyTable::EntryKey and falls back to the position's key text. The hover uses PhotoEntry::TryInt and either the click index or FindByKeySkippingBad, and it cuts the notes at '\r', '\n' or 0x9D itself. The web export compares against "++GeenNaam++", treats an empty name as no file, and calls PathResolver::Resolve. These are small variations on one reading, and they drift apart. I want one PhotoRecord::Read that takes the document, a position and two look-up callables. Each caller keeps its own search strategy: the strict FindByKey, the skipping search, or the click index with fallback. A caller that needs no notes can pass PhotoRecord::None.

I prefer passing look-ups over making the record own one search. The hover must keep answering from PhotoIndex when it is current. OpenPhoto keeps FindByKey, so a bad name key still raises its message. The web export already skips bad keys. Forcing one search on all of them would change behaviour the callers rely on. The record holds the facts: keyText exactly as stored, hasKey with the parsed key, hasPlace with the place, nameIndex, storedName and notesLine. Derived views are methods: Notes(doc), HasFile(), ResolvedFile(folder) and NameKeyText(doc).

The edge cases are what the test in this file must pin down. A key text like "007" stays "007", while NameKeyText gives the name entry's own "00007". That matters for DeletePhotos, which used the name entry's key text when there was one. A key that is no integer, like "abc", must cause no look-up at all, because FindByKey would throw. nameIndex stays -1 and NameKeyText falls back to "abc", as the old deletion code did. The no-name mark counts as a name entry but not as a file, so ResolvedFile of it is empty. A bad y coordinate means no place but still a key, so the hover and export can still find the name. The single notes line must stop at 0x9D, at CR LF and at a lone LF. Notes(doc) must turn 0x9D into "\r\n", as the window opens it. A position outside the list gives position -1. If a look-up returns an index past the list's end, the record must give nameIndex -1 and an empty name rather than read past the list.

The second test fixes the entry format. The data file reads back lines of at most a limit. PhotoEntry::FitsLine should accept a notes value of MaxNotesBytes with a one-number key and refuse one byte more. StoredKeyText(MaxKey) must be "99999" and MaxKey + 1 must give "100000". That way WebExport::PhotoId can compare against MaxKey instead of a literal 99999. ComposePosition must keep its parts verbatim, including signs and spaces. MakePosition must write plain numbers.

The round trip is the real check. I write a document whose notes entry is exactly at the limit, and then one byte over. DataFile::Write reports Ok both times. Reading back must succeed for the first file and throw TolvekError for the second. This ties the constant to what DataFile::Read actually accepts, rather than to a number the test copies.

Besides this file, the photo list, the hover and the web export switch to the record. They drop their own handling of the no-name mark and of notes line breaks. The export no longer needs PathResolver directly, and the photo list no longer needs KeyTable. The hover now hides when the record has no key, instead of checking TryInt beforehand.